There is no way to print the translation table. Add a PDF export, reachable from File > Export in the window and as a kavtool export-pdf command, that renders the table the way the window draws it. It should support A4 or letter pages and include page numbers, so reviewers can read or print it away from the tool.

Right now this header owns the finding marker: MarkerSize, the side of the marker in pixels (7), and the two colours MarkerErrorColour and MarkerWarningColour. These are inline constants, so any file that includes this header can reach them. A PDF export that is meant to match the window has to draw the same error and warning markers. Copying the values into the exporter would let the two drifts apart. So I am moving them, and probably the related cell-painting helpers, into a shared measure/CellPainting.h. This header then includes that file and keeps using the same names. The window and the PDF code share one definition, and the grid code compiles without any other edits.

Other work follows from this. I need the PdfExport unit and its options: page size, findings, the language entry, and the highlight colours. I need a File > Export "P&DF..." entry and the kavtool command, which rejects page sizes other than a4 and letter. On the testing side, the menu test should check that the written file starts with "%PDF-" and that the "Wrote ..." message appears. The kavtool test should use pdfinfo to confirm the page size and a page count above one, check for the "Page N of N" footer, and check that every item's id, English text and translation can be found in the extracted text.